The summed-area table source, like several other files in the clustering code, doesn't follow the project's formatting conventions. Guarded statements sit on the same line as their `if`, and some function signatures run past the line width the rest of the codebase keeps to. That makes these files harder to read and gives noisy diffs whenever someone reformats them by accident. The source should be brought into line with the house style, with the body of every conditional on its own line and long signatures wrapped. Behaviour must not change at all.

In `SummedAreaTable` right now, `from_color_image` builds each entry with three one-line conditionals. It adds the entry above when `y > 0`, adds the entry to the left when `x > 0`, and subtracts the diagonal when both hold. `get_region_sum_top_left_bot_right` rejects `x2 < x1 || y2 < y1` with a `fail` on the same line, and its `at` lambda returns 0 for out-of-range coordinates, also inline. The signatures of the sum and mean region functions are long single lines. The other files being touched alongside this one, such as the builder, the path walker and the sampler, have the same pattern, so this is a codebase-wide style pass and not a fix.

My plan is purely mechanical. I'll move each conditional's body onto the next line, indented and without braces, which matches the style being applied to those other files. I'll also break the two long signatures after `x2` and align the continuation under the first parameter. I'm deliberately not adding braces or restructuring the lambda, because the aim is conformance with the formatter's output, not a rewrite. Touching logic here would make a review of a whitespace-only change much harder.

The main risk is accidentally altering a condition or dropping a term while re-wrapping. That matters most in the inclusion–exclusion arithmetic and the bounds check that uses `uint64_t(x) >= width`. I'll keep every expression character-for-character the same. No new test is needed, since the output is unchanged. The existing tests should still pass as-is, and they should continue to cover region sums at the image edges where `at` returns 0, the invalid-rectangle failure, and the mean over the full image.